The automatic backup timer can fire in the middle of a long operation that keeps the UI responsive, such as one with a progress dialog, or while a transaction is open. It then copies half-written data. The backup should wait until that work ends, and then run once.

Today Timer1Timer calls access_.BackupData silently whenever AutoBackup is on. It does not check what the database is doing. A progress dialog pumps events, so the tick can land while an archive move or a similar job has a transaction open. The zip then holds files in an inconsistent state. I will skip the backup when db_->InTransaction() is true, and also while a scope-based hold is alive. Long operations take that hold so they are covered even between their own transactions. A skipped tick sets a due flag. When the last hold is released, its destructor reruns the tick once, no matter how many ticks were missed.

Holds must nest, so I use a counter rather than a boolean. The destructor must not throw. BackupData reports its own failures, so I catch and drop any std::exception there. If a transaction is open with no hold, nothing triggers a retry, and the next tick does the backup. A test should check that nested holds give exactly one backup when the outer one ends. It should also check that an open transaction delays the backup to the next tick and that no messages are shown.